The "( show all )" entry in the utilisation screen's product and equipment lists, and in the other filter lists, is recognised by comparing its text. When the language changes, the entry keeps its old wording, and the check stops matching it. A product or equipment named exactly like the entry would also be taken for it. The show-all entry should always sit first, follow the current language, and be recognised reliably whatever the items are called.

Today TForm_Utiliz has a static ShowAll() that returns the translated label_108. LoadMode puts it first in each list and selects index 0. ComboBox_PanelUtilizProdChange then compares currentText() against ShowAll() to decide whether to reload a mode. Nothing re-translates the existing item, because ApplyFormLanguage only sets captions. After a language switch, the stored text no longer equals ShowAll(), so choosing it filters by a name that matches nothing. A real item reading "( show all )" would also be mistaken for the entry. The other screens have the same text-based pattern with StockLists::ShowAll or ShowAllProducts.

I'm moving this into shared list helpers: AddShowAllItem puts the entry first and selects it, TranslateShowAllItem re-words it in place, and ShowsAll tells the entry by its position. Patching a per-form static would leave each screen to solve this again. In LoadMode I fill the keys first and then call AddShowAllItem, which keeps the entry at index 0 and chooses it. ApplyFormLanguage translates both combos, and the change handler uses ShowsAll. I drop the static ShowAll() and its declaration, so any other callers of it need a look. The movement and stock-product screens switch to the same helpers. Tests should cover three things: after a language change the first item is re-worded and still reloads the mode; an item whose text equals the label filters instead of reloading; and the selection survives the translation.